The touch-definition editor reaches its window's controls by string names such as "CboTypes", "TxtPreset_2" or "ChkBiStable". This happens in the editor logic, in the Qt window and in the test rig. A misspelled name or an indexed name built wrongly compiles without complaint and fails only at run time, and it may fail quietly. Each view also re-implements the same name-keyed plumbing for texts, checks, visibility and tabs. I want control references that the compiler checks, that are shared by all three places and that carry their kind (list, field, check, text), and I want the shared plumbing written only once.

Today the in-memory MemoryView in the test rig derives straight from modules::TouchDefView. It implements every name-keyed member itself: List and Field backed by maps keyed on std::string, Text/SetText, Checked/SetChecked, which fires a stored click handler when the state flips, SetVisible, SetEnabled, SetCaption, SetToolTip, the tab calls, FocusTarget and Focus. It also keeps the helpers Shown, Enabled and Selected, and the maps behind them. The Qt window's View does the same against real widgets. It looks controls up by name, and a local Indexed helper glues "_i" onto array names. The editor calls view_.List("CboTypes") and view_.SetVisible("FrmButton", …) with bare literals.

The root problem is that a control's identity is an untyped string. Nothing ties "CmbRegelA_1" in the test rig to the widget's object name or to the editor's use of it. Nothing stops a text box from being passed where a list is wanted. The plumbing is also copied into every view that needs it.

My plan is to give the touch-definition form a touchdef namespace of typed control constants. C::List, C::Field, C::Check, C::Text, C::Labels and C::Lists are the kinds. C::Any can hold any of them and still yields its ObjectName, and arrays like CmbRegel[i] and TxtPreset[i] replace the string concatenation. The generic name-keyed state then moves into shared templates. In tests that is testsupport::MemoryFormControls<modules::TouchDefView>, and on the Qt side it is platform::QtFormControls<TouchDefView>. Each view keeps only what is really form-specific: Row, Selector, ShowModulePicture, the key display, and in the test the typed L(C::List) accessor. I could have kept strings and only added constants for them, but that leaves the kinds unchecked and the duplication in place. A base template parameterised on the view interface lets other editors' views reuse it later.

In the rig, every helper takes the typed kind it actually needs. Choose and Index take C::List, Tick takes C::Check, Type and Enter take C::Text, SetField takes C::Field, and Leave takes C::Any with TxtName as the default focus target. The changes and lostFocus maps become std::map<C::Any, …>, so C::Any has to be ordered, and a Text or Field constant has to convert to it so that it can key both maps. ADD_FAILURE now prints list.ObjectName(), since the list is no longer streamable text. The rig still writes view.texts, view.fields, view.focus and view.clicks directly. That means the base template must expose those members with compatible key types, and SetChecked must keep firing clicks only when the state really changes. I need to check that the moved Shown/Enabled/Selected helpers behave as before: an untouched control counts as shown and enabled, and an empty selection reads -1.

Edge cases: the indexed arrays must produce the same object names the Qt form gives its widgets, for example CmbRegel_0 and TxtPreset_3. Otherwise the Qt lookup breaks even though the tests still pass. The sensor row's controls are named through a kSensorRowParts table in the window code, and I should check that those names still line up. The sensor tab's kOutputLists and kOutputLabels become arrays of C::Lists and C::Labels, and preset and compensation groups are gathered as C::Any arrays.

The existing rig scenarios should keep passing unchanged in meaning, since behaviour is not supposed to move. That covers choosing a type, ticking ChkBiStable and seeing the forced-bistable case keep it checked and disabled, entering presets and leaving them so that TxtPreset_LostFocus(i) runs for the right i, and the CmbRegel outputs. I would add a check that the indexed constants' ObjectName matches the old "_i" strings, and that a handler bound under a C::Text key is found when Leave is given the same control as C::Any.